Every fault about a look file should read the same way: the file's name, a colon, then what went wrong. Today the rule for building that text is written out separately in the look reader and again where a look is opened against its model. The two copies could drift apart and users would then see messages in different shapes. The rule should live in one place so every look fault is worded alike.

In the look-opening code, a file-local `nameOf` returns `file.filename().string()`, the same as the helper in the look reader. Each `opening.Fault` then glues on ": " by hand. There are two such faults. One is for a model that did not load, which adds the last log line only when `lines.lines` is not empty. The other is for a part the model lacks, which names the part by `SymbolName` or, when that is empty, by index. I could export `nameOf` and keep the concatenation, but then the ": " separator would still be repeated at every call site. So I'll export one function from the look file module, `lookFault(file, what)`, that builds the whole message, declare it in that module's header, and use it in both files. The opening file still needs a check that it includes that header.

The wording must stay exactly as it is. A test should pin both opening faults: the text starts with the bare file name rather than the full path, keeps the optional ": <last log line>" suffix, and keeps the "at index" / "named" choice for a missing part. While in the reader, I'll also fold the repeated absolute-folder fallback into one helper.